The source formatting is out of step with the project's formatter. Several files have trailing comments at uneven distances, long ternaries and calls that overrun the line width, and hand-broken lines. The layout should match what the formatter produces, so that later real edits do not get buried in whitespace noise.

In the dignity header, the trailing comments on tDignityCell::Code and tDignityRow::Order sit at hand-picked distances. Code has three spaces before its comment and Order has eight. The formatter wants two spaces after the code of a lone commented line. Other files show the same kind of drift. The drag request and result structs have comments lined up to a column that the formatter does not keep. The UTF-8 decoder has a chained ternary on a single long line. A Cyrillic table has uneven columns. Short if/else bodies are split over several lines. I will run the formatter over everything rather than fix the lines by hand, because a hand fix would slip out of step again.

Nothing should change in behaviour. Only whitespace and line breaks move, and no member, default or comment wording changes. There is nothing new to test. The existing suites, such as the dignity table tests, only need to build and pass unchanged. After that, a second run of the formatter should leave every file untouched.